Finishing a pending purchase journal can write the statistics file even when this process never loaded the statistics. The in-memory values are then probably defaults, so a player's real statistics could be overwritten. Finishing the journal should never write statistics that were not loaded. In that case it should report failure and keep the journal, so the purchase can still be applied later.

Right now `PurchaseJournalFinish` reads the journal, records its serial through `PurchaseSerialSeen`, and then calls `SaveStats` and `SaveShop` without any condition. The journal is removed only if both saves succeed. Nothing checks that the statistics in memory came from disk, so finishing before the stats load would probably persist whatever defaults are there. The statistics loader asks `PurchaseJournalNewerPart` for the `JOURNAL_STATS` part, so that call is a reliable sign that the statistics were loaded and the journal consulted. I'll keep a file-level flag and set it there as soon as the part is known to be stats. I set it before `ReadJournal`, so a missing or unreadable journal still counts as looked at. `ResetPurchaseJournal` clears the flag along with the serial, so tests and restarts begin clean.

In `PurchaseJournalFinish`, I place the check after `PurchaseSerialSeen`, so the serial is still tracked. When the flag is unset it returns false without saving anything, which leaves the journal file in place. A test should call finish after a reset without requesting the stats part. It should see false, the journal file still present, and the statistics file unchanged. After requesting `JOURNAL_STATS`, finish should save both files and remove the journal as it does today.